MIDI CC learn/mapping has no effect in the Lumenor processor. Incoming controller messages reach the MIDI cache and program changes work, but user-assigned controller mappings never move parameters. The processor should honour the shared controller map so that learned CCs drive their parameters.

Right now the LumenorProcessor constructor builds a DefaultEventReceiver, adds the sources' midiCache as a listener on its channelEventReceiver, and installs a program-change sink. Nothing hands the channel receiver a controller map, so CC messages are never translated into parameter changes. The processor also exposes no controllerMap() for the rest of the shell to find and refresh. I'll give the processor its own ControllerMapping member, return it through a controllerMap() override, and pass its address to channelEventReceiver().setControllerMap() right after the midiCache listener is added.

The receiver reads that member on the audio thread. The main thread copies the shared map into it by value, so the audio path never touches the shared structure. That refresh code lives elsewhere and still needs a look to confirm it actually writes through controllerMap(). The member is declared after midiReceiver_ but is only referenced by address, so declaration order is harmless here. A test should send a CC that has been mapped and check that the bound parameter changes. It should also check that unmapped CCs still reach the midiCache and that program changes are unaffected.